Loading a SatNOGS export today reads the whole file into memory before handing its lines on. A very large export, or one piped in, can exhaust memory or fail to load at all. Such exports should load with memory that stays bounded by a block and the longest line, whatever the file's size. A read error partway through the walk should end the load with that error rather than go unnoticed.

Right now `LoadSatnogs` calls `ReadWholeFile` into a `FileContent`, builds a `SatnogsSource` over `content.View()`, hands the counts, and then calls `HandNext` until `Position()` reaches zero. The whole export sits in memory for the entire walk. That is the cause: memory grows with the export. I'll switch to `SatnogsFileSource`. It opens the file and makes a first pass that counts lines and repeats, because the count lines come before the lines. The walk then reads the file backwards, block by block, and a pipe is first copied into a temporary file. The existing progress lambda moves to `Open` unchanged, so cancelling during the first pass still works. The new source's `HandNext` returns a `FileStatus`, so the loop has to check it and return the outcome on failure. The old loop ignored it.

In `LoadFiles`, `FrameSink` now takes `session.record_output` and `session.log_stream` so outputs can be streamed while the load runs. The sink's constructor and the session fields probably need matching updates elsewhere. Tests should pin down that block reading hands over exactly what the in-memory reader does: the same log, the same records, the same line and repeat counts, and the same `LooksLikeExport`. Small odd block sizes matter here, because they put lines and CR LF ends across block borders.